The fixed-pivot LU factorises the matrix values exactly as they arrive. Circuit matrices can have rows of about a picosiemens next to rows of about a hundred siemens. On such matrices the rounding in the unscaled elimination has moved a switch's control voltage by about 3e-8 V, and the synchronous buck simulation's trials moved with it. The solver should handle badly scaled rows the way KLU does, so that solutions do not depend on how large one row's entries are next to another's. The pivot-quality figure should then describe the matrix that is actually factorised.

Today `factorise` copies each entry straight from `values`, both the entries inside the diagonal blocks (through `aRow_`/`aValue_`) and those above them (into `fCopy_`). It eliminates with the fixed pivots and records each column's largest magnitude for `pivotRatio`. `solve` gathers the right-hand side through `rowOrder_` and substitutes. Nothing compensates for rows whose magnitudes differ by many orders. When a tiny-conductance row is combined with a huge one, the small row's information is lost in rounding. That is where the 3e-8 V drift in the switch control probably comes from.

The fix is to divide every row by its largest absolute entry before eliminating, as KLU does. I compute the row maxima in two passes, one over the block entries and one over the off-block entries, since a row's largest value may sit above the block. Then I divide each copied value by its row's scale. Scaling the rows means solving D⁻¹A x = D⁻¹b, so `solve` must divide the right-hand side by the same factor. The scales are indexed by permuted row, and `y[k]` is the permuted row `k` once it is gathered. So the division happens right at the gather. The solution x needs no unscaling, because rows, not columns, were scaled. I choose row scaling over column scaling because the problem is rows of wildly different conductance. Column scaling would also force an unscale after the solve.

Edge cases: a row that is entirely zero in this set of values would give a zero scale and a division by zero. It gets 1.0 instead, and the pivot check will still catch it. The scales must be recomputed on every `factorise`, not only in `build`, because the values change each call. In `build` I still size `rowScale_` to `n` with ones, so `solve` has something valid to read. The header comments need updating. `pivotRatio` now measures the row-scaled matrix, so the old note that it is blind to column scaling no longer describes what it reports. The description of when `factorise` returns false should say pivots that are not finite or that rounding left of a cancellation.

A test should factorise and solve a small system whose rows differ by about 1e14 in magnitude. It should check that the residual relative to each row is near machine precision. It should also check that multiplying any one row and its right-hand-side entry by a constant leaves the solution unchanged, to rounding.